Today the program decides what to read and clean by file name alone. Only names ending in ".jpg" or ".jpeg" are accepted, and everything else is skipped without a word. A JPEG under another name is therefore missed, and a file that only carries a JPEG name is treated as a photo. The files should be judged by their content instead. Photos and videos of every kind should be listed, and the user should be told which of them the program cannot clean. Only types whose position data the program fully understands may ever be written out as a "clean" copy.

A second problem is that writing a copy over a file the user already has in the output folder loses that file. The user needs a way to keep it.

At present the workflow filters on IsJPEGFileName before it ever calls ReadGPSTagTexts, and WriteCleanCopy trusts whatever it is handed. The read and clean entry points in this header have no notion of file type. The fix belongs at that level: each entry point looks at the file's first bytes (SniffFile over SniffFileType from exif/FileType.h). ReadGPSTagTexts records the result in a new Type member, which is null when the file is no photo or video. When the type is not Cleanable, it returns early with empty texts and does not parse further. The caller can then list the file as "not supported" rather than pretending it has no position.

WriteCleanCopy checks the type again itself. It throws EUnsupportedGraphicFormat, with "Not a photo or video" for a null type and "Not supported: position not checked" for a known but uncleanable one. I want this guard in the writer, not only in the list, because a copy presented as clean must never come from a format whose position data we may not fully know.

The name clash gets an AKeepOther flag, which defaults to false so that existing callers behave as before. It keeps a different file already at the target and raises ETargetTaken instead. It still replaces a file that holds the very bytes of the copy, so running the same cleaning again works. The flag is ignored when cleaning in place, through options.KeepOther = AKeepOther && !inPlace.

Elsewhere, IsJPEGFileName goes away. LoadJPGGPSData and AddFileToList gain AInFolder so that non-media files found inside added folders are counted as skipped, while a file the user picks directly gets a read error.

Tests should pin down several cases:
- A JPEG with a non-JPEG name is read.
- A text file named .jpg gives a null Type.
- An uncleanable type returns empty texts and is refused by WriteCleanCopy.
- An empty or short file is sniffed correctly.
- AKeepOther keeps a differing target, but a byte-identical target is still replaced.